Building the 3D pipe view requires a ready-made deviation-map bitmap block to be handed in along with the radius profiles. A whole 24-bit bitmap of the map has to exist in memory before the model can be textured, which is wasteful for long surveys. The pipe view should texture the model with its deviation map from the radius profiles alone.

Today PipeGpuModel::loadTexture takes only a span holding a 24-bit bitmap block. It reads the width, height and bit depth from the info header, rejects the block when the depth is not 24 or a dimension is below 1, and drops any earlier texture inline with glDeleteTextures. PipeRenderer::setModel and PipeView::build therefore need that block from the caller. The profiles already carry everything the deviation map needs, so building the bitmap first and then parsing it back is a needless round trip.

I'm adding a loadTexture overload that takes width, height and a callback writing count rows from row first onward into a buffer. The rows are bottom-up, BGR, padded to 4 bytes, so they match the bitmap layout. The new overload uploads a piece at a time, which avoids holding a full copy of the map. The span version stays for callers that have a bitmap block. I'm moving the texture cleanup into a releaseTexture helper that both overloads share. On the renderer side, a profiles-only setModel supplies rows through DeviationMap::writeRows, and PipeView::build drops its block parameter.

The span version no longer rejects a block wider than maximumSize, which suggests oversized maps are now scaled down rather than refused. Tests should check that both paths produce the same texture for the same map, that widths needing row padding come out right, and that the chunk boundaries leave no missing or repeated rows.